HTML comments are treated as ending only at "-->". A browser's HTML5 tokenizer also closes them at "--!>", and it closes "<!-->" and "<!--->" at once. Because of that mismatch, text that a browser reads as markup after a comment can pass through as raw comment content. Comment ends should match HTML5 tokenization everywhere comments are recognized.

Two places in this file look for comments. In update_html_tag_depth, when a "<!--" is found, the code searches for "-->" from i + 4 and jumps past it. In escape_raw_html, the code searches for "-->" from lt + 4, copies the span through it unchanged, and records an unclosed comment when no "-->" is found. Both miss "--!>". Both also miss the two empty forms: in "<!-->" the ">" comes right after the opener, and in "<!--->" a single "-" comes between the opener and the ">". With the current search, those forms swallow everything up to some later "-->". In escape_raw_html that matters most, because the swallowed text is passed through verbatim instead of being escaped.

Rather than give each caller its own handling of "--!>" and the empty forms, I'm routing both sites through a shared scan::html_comment_end(text, lt). It returns just past the comment, or none if the comment never ends. The inline parser and the HTML block opener get the same rule, so all four places agree. The unclosed branch and the line counting stay as they are. Tests should cover:
- "<!-->" followed by a tag, which is escaped
- "<!--->"
- "--!>" as a close
- a comment with no close, which still records its line
- "<!--" whose next characters are "->", which is the same text as "<!--->"